The robustness case for a tile much wider than its 32-pixel picture should produce a strip of exactly 2^32 bytes, which becomes 0 in 32 bits. Its tile is 2^32 - 16 wide and probably fails some other width check first. It should reach that wrap.

In TiffHeadersNearTheLimitsOfTheirNumbers, each fixture is paired with a number, and this tile case expects 0. Its comment says the tile is 2^32 - 16 wide and the strip is 2^32 bytes. A width that close to 2^32 probably overflows in earlier arithmetic on the width, or trips a separate width check. If so, the reader may pass for the wrong reason and the 2^32-byte wrap is never tested. I'd rather not widen the other wide-tile cases in this table, since they already cover widths near 2^31 and 2^32.

A width of 2^28 is simpler. With the fixture's other header fields, which I still need to confirm, the byte count should land exactly on 2^32, so only the wrap to 0 is exercised. I will build a new fixture with that tile width and give the entry its new name. I will keep the expected 0, because the test should still show that a size which becomes 0 in 32 bits is handled cleanly. The comment should state the new width. I also need to check that the fixture's fields really multiply to 2^32 bytes and that the old file is no longer used anywhere.